The image adjustment tools (Curves, Levels, Gamma, Brightness/Contrast, and the flip operations) report their outcome as a bare integer, where zero means success. An integer carries no description of what went wrong and no link to the tool that failed. Callers and tests can only compare it against zero. These tools should return a structured result that says plainly whether the operation succeeded. The unit tests that check a successful application of each tool should keep passing under that result type. They should also read as success checks, not as comparisons with a magic number.

Today ApplyCurves returns an int, produced by forwarding to ApplyAdjustment<TCurvesTool>(image, params). The curves tests assert that this value equals 0 after applying the default TCurvesParams, a channel-specific set, a half curve on grey images, and a flat curve that BuildPass turns into no pass at all. Levels, Gamma, BriCon and FlipHorizontal have tests built the same way. A zero-equals-success int is the weak spot. It tells nothing about the failure and invites callers to treat any nonzero value however they like.

I'm changing ApplyCurves to return TToolResult. The curves source also gains a CurvesToolInfo descriptor carrying the action name, identifiers and help anchor, presumably so a result or error can say which tool produced it. Since ApplyCurves only forwards to ApplyAdjustment, that template has to return TToolResult too, and I still need to check every other caller of it. The same change reaches ApplyLevels, ApplyGamma, ApplyBriCon and FlipHorizontal, judging by their tests. I considered keeping the int and adding a separate error query, but that keeps the magic number alive. A result object with an Ok() predicate makes success explicit at each call site.

In the tests, each ASSERT_EQ(…, 0) becomes ASSERT_TRUE(….Ok()), and nothing else moves. The pixel expectations stay as they are: neutral output for the default curve, 100 for the composite-only case and 55/200 for the green-channel case, the 0/1250/2500 stretch, and 3000 left in place for the flat curve. The flat-curve test still expects BuildPass to return nullptr. That case matters. ApplyCurves has to report Ok even when no pass is built and the image is left untouched, so "nothing to do" must not come back as a failure. Other calls, such as LoadFromFile and SaveAsFits in the FITS scaling test, still return ints and keep their == 0 checks. Only the adjustment and flip calls change.

The tests should pin down two things. Every successful application yields Ok() == true, including the no-op paths: the flat curve, equal levels limits, unit gamma on colour images, and a flat grey image under gamma. The numeric pixel results must also stay exactly as before, which shows the change in return type leaves the processing itself alone. A failure case that checks the result's message or tool info would be a good follow-up, but these edits only change the success assertions.